Sound and SoundStream each declare and implement their own setLooping, isLooping, setVolume and getVolume, and the code is copied between the two classes. I want these controls to behave identically across both playable types, without being written and kept in sync twice.

Right now SoundStream forwards setLooping, isLooping, setVolume and getVolume to detail helpers, passing *m_device and *m_voice. Sound declares the same four methods. Its implementation probably follows the same pattern against its own device and voice. The only thing that differs between the classes is where the device and voice come from. So I plan to have each class override two private accessors, outputDevice() and mixerVoice(). A shared base will implement the four controls once on top of those accessors. I prefer this to a free helper that both classes call, because a free helper would still need four forwarding methods in each class. I am not exposing m_device or m_voice to the base directly, because Sound and SoundStream may own them differently.

The base class declaring the pure virtual accessors probably already exists, or it has to be added alongside this. I still need to check that both classes derive from it and that the public names stay the same, so callers don't change. The accessors return references, so they rely on m_device and m_voice being valid for the object's lifetime. A test should confirm that volume and looping round-trip on both a Sound and a SoundStream. It should also confirm that the default volume stays 100.